Every frame that keeps the image data it was loaded with holds its own copy of those bytes. Opening a GIF from memory therefore duplicates roughly the whole file. Frames should share the loaded file's buffer instead, so that keeping the data costs no extra memory, while rewriting still reproduces the same bytes.

Today TEncodedImageData owns a std::vector<uint8_t> Bytes. KeepDataRead allocates and reads a copy for each frame, and WriteImageData moves the encoder's bytes into it. I am changing the struct so it holds a shared, const Storage buffer plus an Offset and a Size. A frame read from a TMemoryStream can then point into that stream's shared buffer, and any other stream still gets its own vector. Because of this, the helpers here can no longer take a vector. IsCompleteImageData takes a std::span<const uint8_t> so it can check a slice of a larger file. EncodedDataFits checks for empty data with Size == 0, since Bytes is now a method and not a vector.

Several callers change with it. The snapshot writer's Append and its size comparisons, and the kept-data write path, now use Size and Bytes(). One edge case is a memory buffer shorter than end. That must be rejected before anything slices the span. The tests should pin a few things: a frame loaded from memory and then saved round-trips to identical bytes, a truncated block fails IsCompleteImageData, and CodeSize is read from the first byte of the slice, not the first byte of the file.